The messages the tutor shows students about their records and drafts are built inline all over the code: in the answer-draft code, in recording, in the record viewers, in query conversion. Each place glues paths and reasons into its own sentence, and some also convert the text between encodings by hand. This makes the wording hard to review and keep consistent, and easy to get subtly wrong. I want all of these student-facing texts to live in one place, with the same wording the student sees today.

In the draft code, keepDraft builds its failure text from state.draftFilePath and fault->reason, telling the student the answer cannot be kept safe but is still in the answer box. findDraft has a notPutBack lambda that wraps a reason in a sentence saying the typed answer was kept in the draft path but not put back. Two reasons are written inline. One is the too-long case, which names the byte size and kLongestAnswer and tells the student to use a text editor. The other is the NUL-byte case. The same pattern of inline sentences shows up in recording, in the viewers and in the query conversion.

I'll move every sentence into the shared records message module and call it from each site. In this file that means draftNotKeptMessage, draftNotPutBackMessage, draftTooLongReason and draftHoldsNulReason. I am keeping the lambda, because several early exits share it. The size check, the NUL check and the empty-text check stay where they are, so the behaviour does not change. Only where the words are built changes. RecordError probably moves into that module too, since Recording and the viewers need it next to the message builders.

The wording has to stay exact. The punctuation also matters: notPutBack adds the final period, so the reason helpers must not end with one. Tests should pin down the full text of each draft message, including the size numbers and the path inserted into the sentence. They should also check that the too-long and NUL reasons still arrive through the not-put-back wrapper.